Picture prefetching works through a hidden global: whichever PicturePrefetch exists becomes "active", and every QtPictureLoader anywhere quietly takes pictures from it. Any loader can consume pictures meant for another, only one prefetch can exist at a time, and tests have to juggle the global. Loaders should take from a prefetch only when they are explicitly given it.

Right now the PicturePrefetch constructor registers itself, and PicturePrefetch::active() returns it until it is destroyed. QtPictureLoader::load asks active() on every call and takes a matching result if one is there. So an unrelated loader, say one built for a later layout or in a test, silently drains pictures meant for the main window's first layout. The header's only rules are to create and destroy it on the GUI thread and "one at a time". I want to pass the prefetch in instead. QtPictureLoader takes an optional PicturePrefetch pointer, explicit and defaulting to nullptr, and stores it in prefetch_. load() consults only that pointer, and active() goes away. TForm1 takes the prefetch along with an ErrorReport and hands it to the loader for its first layout. The splash form gets its SplashPrefetch the same way.

In this test, the prefetch now lives outside the scope of the loader that takes from it. A loader given the prefetch hands out each result once and afterwards decodes as before. A second loader built with no prefetch must decode keyed.bmp exactly as decode_picture does while leaving that entry in the prefetch, so take() still returns it.